Several store and client test files each define their own copy of the same thing: a fake HTTP server that answers with canned JSON and records each request's method, target and body behind a mutex. In this cluster-operations test it is a private FakeCloud class with a Seen record. The copies differ a little in which verbs they register and what they expose, so they drift apart and every new test has to rebuild one. I want these tests to use one shared recording fake for stores, with the same behaviour they check today.

This test file defines a Seen struct and a FakeCloud class. FakeCloud starts an http::testing::FakeServer, registers a single handler for GET, POST, PATCH, DELETE and PUT, and answers every request with "{}". It also appends method, target and body to a vector under a std::mutex and builds stores with New({WithService(service), WithBaseURL(base_)}). Callers use fake.seen() to get a copy of the log and fake.StoreFor(service) to get a store. The process-measurements store test has its own inline version of this that only records GET targets. The client-side tests (cloud backup and automation) have their own Server and AutomationServer classes too, and those also vary in verbs and accessors.

Nothing here is broken. The problem is duplication. Each file keeps a hand-written fake with its own locking and its own names, seen, received, Last and Count. That makes the tests harder to read next to each other, and a fix to one fake never reaches the others. The store-side tests all want the same thing: a store for a named service pointed at a recording server. So I'm moving that into one shared helper under internal/store, a header called recording_stores.h, and this file will include it in place of internal/http/fake_server.h.

I could rename every fake.seen() call site to a new type name. Instead I'm keeping the local name with a using FakeCloud = RecordingStores alias, so ExpectSent, ExpectRefused and the TEST bodies keep their shape. The only changes are the accessor, fake.seen() becomes fake.Requests(), and the dropped <mutex> include, since this file no longer locks anything. The shared helper has to give back the same StoreFor(service) that returns a std::shared_ptr<Store>, and a Requests() snapshot whose entries have method, target and body fields. ExpectSent reads .method and .target off the last entry, and the Narrow test checks seen[0].method == "GET" and seen[1].method == "PUT".

There are a few details to watch. The old fake answered every verb, including PUT, with "{}". The shared helper has to register all five verbs too, or the patcher test's PUT will fail. Requests() must return a copy taken under the lock, not a live reference, because ExpectSent compares a size taken before the call with one taken after. The refusal tests depend on an empty log before any store makes a request, so the helper must not send any request of its own when it starts or builds a store.

Other files change alongside this one. The process-measurements test moves to RecordingStores and collects targets from Requests(). The cloud backup and automation client tests move to a separate clitest::ClientFake<New, SetBaseURL>, which has an Answer({status, body}) method and a client() accessor. Those are outside this file, but together they show the common accessor name is Requests(). I'm also checking that internal/store/recording_stores.h is listed in the test build target's dependencies.

No new assertions are needed. The existing tests already pin the behaviour: exactly one request per operation with the expected method and target, no requests at all for refused services or client-side argument errors, the two list targets for the cloudgov/public cluster pages, and GET then PUT for the patcher. If they pass unchanged with the shared fake, that shows the fake records the same thing the private one did.